The command line can only write a modified copy of an MPEG-2 video stream. For a large file, users want to change it in place, with a dry run that only reports, but only for options that keep the stream's length. Today nothing can say which option sets qualify. The matrix choices are also set in the engine outside the option check, and the window and command line each define their own value lists. Both front ends should hand over one complete set of choices, and the command line should refuse a length-changing in-place request by naming the offending option.

Today TOptionInput holds the controls' text and list indices plus two bools, IntraStandard and NonIntraStandard, which say whether "Standard" is checked in each matrix group. CheckOptions requires the matrix modes (FIntraMatrixMode and the others) to be set in the engine beforehand. So each front end sets them itself. The command line carries its own helper that mimics what the window's radio buttons would leave. The input is therefore not a complete description of what the user asked for, and a decision made from it alone would miss the matrices.

An in-place change needs exactly that decision: from the stored options and the source's first headers, does the output keep the stream's length? I want CheckOptions to be the single place where everything lands. So TOptionInput gets a TMatrixMode per group, which radio button is checked, and the matrices loaded from files, replacing the bools. CheckOptions then stores the matrix choices itself. I default operator== on the struct so tests, and probably the front ends, can compare whole inputs. I could have kept the engine-side setup and only added a length check in the command line, but then the window and the command line would keep two copies of the matrix logic.

The list indices get the same treatment. The options code has AspectItems, FrameRateItems, ModeItems and RepeatItems as bare counts, while the command line has its own TChoices tables, including alias words like "24.000". I move both into shared option lists. The bounds checks use ItemCount, the reset index comes from ItemIndexOf, and the command line validates with WordIndexOf and WordsShown. SeqDispExtMode and UserDataMode default to ModeKeep, UserDataRepeat to RepeatOnce, and MatrixChanged compares against MatrixSameAsSource and MatrixStandard instead of 1 and 0. The aspect and frame-rate refusal behaviour stays as it is: index 0, -1 or an index past the list is refused and put back to the source's code.

One edge needs a rule. "Same as source" for a matrix the source's first sequence header does not load means the standard matrix, left in every sequence header as it stands. I state this in CheckOptions' contract and resolve it there, so the length decision sees the settled mode.

LengthChangingOption returns the first offending option, in the order of the command line's help: intra matrix, non-intra matrix, sequence extension length fix, display extension, colour, user data, sequence-end removal, junk removal, cut. That gives the user a deterministic message. Size, aspect, frame rate, bit rate, field flags, time codes and the broken link only rewrite bits, so they never count. The subtle cases are the length-neutral replacements. A manual matrix that replaces one the first sequence header already loads keeps its size. So does a display extension changed while its colour description matches the source's first one. Both hold only where the stream looks like its beginning, so a later header that differs has to be caught by the scan, not by this function. I document that rather than pretend the function sees the whole stream.

Besides the command line growing in-place and dry-run flags that call this, the window probably needs to fill the new matrix fields instead of setting engine modes. A test should pin the decision on a fixed source: one with a display extension carrying colour, an intra matrix loaded and no non-intra matrix. No options and the bit-only options must give None. Each length-changing option must be named, and when several are set, the first in help order must win. The matrix cases should show a manual intra matrix as neutral and a manual non-intra matrix as changing. A display-extension change whose colour differs from the source should be named.